Loading a profile has two problems. Picking a FIFO hangs the GUI until something writes to it. If the loaded settings cannot be saved, for example on a full disk, the store is left half-replaced while an error is shown. A failed load should report why and leave both the in-memory settings and the settings file exactly as they were.

Today loadProfile opens the path with QFile after only a directory check, so a FIFO blocks the open on the GUI thread. It then clears userDefaults, writes the profile's values and returns whatever sync() reports. If sync fails, the in-memory store already holds the new profile while the user is told the load failed. A later sync could then write that half-loaded state. CSVReader already has a non-blocking open that accepts only regular files within a size limit. I am moving it into a shared RegularFile helper so both readers use it, rather than adding more checks to loadProfile's own QFile path.

For the write failure, I snapshot every key before clearing. If sync fails, I clear again and restore the snapshot. The header comment should state both failure cases. The constructor probably has the same FIFO and damaged-file hazard with QSettings, so I am moving construction into openSettings, and the syncFailed flag will likely need handling in sync(). Tests should add a FIFO profile to the unreadable cases. They should also check that a load under a tiny file-size limit fails, leaves the snapshot and the on-disk bytes unchanged, and succeeds once the limit is lifted.